When several machines write into one shared output folder, a run on one machine deletes another machine's in-progress working files. It judges them by process id alone, and that id means nothing on the other machine. Cleanup of leftover working files should only remove files this machine provably orphaned. Files from other machines, and files whose origin can't be told, should be left alone so that concurrent runs elsewhere aren't corrupted.

Today RemoveStaleWorkingFiles lists the files starting with WorkingFilePrefix and parses the first dash-separated field after the prefix as a pid. It deletes the file when that pid isn't ours and IsProcessAlive says it's gone. On a network share, another host's live pid is almost always "dead" here, so its working file gets removed mid-write. The fix is to put the machine name into working file names, as prefix, host, pid, then random part. Cleanup then judges only names whose host equals WorkingFileHost(). If our own host comes back empty, I skip cleanup entirely rather than guess. Old-style names with no host must stay, because they can't be attributed. CreateWorkingFile never writes an empty host, and falls back to "unnamed", so a new name is never mistaken for an old one.

Parsing should read from the right, since a sanitized host may contain '-' but the pid and random letters never do. The second-to-last field is the pid and everything before it is the host. A non-numeric or non-positive pid means the file is skipped. The test should plant a dead-pid file under another host name and an old-format dead-pid file, then check that both survive the next run alongside the live one.